Reading a file with many sections and keys spends too much on name look-ups. Each look-up draws a step from the call's budget even when its first probe answers it, and each one wraps its answer in a result object. Look-ups that resolve immediately should cost no budget.

Today `NameIndex::Find` returns `Result<Probe>`, and it draws a step for every probe. That includes the first probe and the empty-table case. Here `sectionNamed` and the key loop in `File::load` take the probe through `QUOTE_ASSIGN_OR_RETURN`. `load` runs this for every key line, so the lookup is on the hot path. I am reworking `Find` so only probes past a look-up's first, plus re-inserts during a grow, draw from the budget. It will also fill a caller-supplied `Probe` and return a plain `Status`. Carrying the struct inside a `Result` on every call is probably wasted work when the caller only wants the status checked. The same index still moves to the ordered map once collisions pass the allowance, so the bound on work holds.

The two call sites here become a `Probe` declaration followed by `QUOTE_TRY` on `Find`. That is safe because `Probe` now default-initialises `place` to npos and its other fields to zero, so nothing is read uninitialised. On failure we return before looking at it anyway. Any other callers of `Find` need the same treatment and still need a look. The existing NameIndex test should check two things with the out-parameter form. New names must report npos and then be added. Every added name must be found at its place, including names forced to share a hash.